The overlap-marking test sleeps a fixed 450 ms and then asserts that the 400 ms debounce timer has stopped. On a loaded machine this timing is flaky. The test should wait for the actual condition, with a generous limit, so it passes reliably without depending on how fast the machine is.

Right now, after the last UpdateOverlapping request, the test calls QTest::qWait(450). It then expects OverlappingTimer() to be inactive, OverlappingPassPending() to be true, and the node not yet marked. That leaves only 50 ms of slack over a 400 ms single-shot timer. On a busy CI runner the event loop can deliver the timeout late, and the assertion fails even though nothing is wrong. I want to replace the sleep and the check with QTest::qWaitFor polling for !OverlappingTimer().isActive(), bounded at 5000 ms, and assert on what it returns. A fast machine then returns as soon as the timer fires, and a slow one gets plenty of room. The pending-pass and not-yet-overlapping checks that follow stay as they are.

The 30 ms qWait inside the request loop is different. There, the passing of time is what the test is about: the requests have to be spaced closer than the debounce. It can't become a condition wait, so I'll keep it and add a comment saying so. The same pattern probably sits in the chart-window, tree, header and sharing tests, and they should get the same treatment.